When a game is killed partway through saving the high scores, the score table survives whole, but leftover partial files stay in the folder for good. The next game over should clear them away so the folder holds only the score table.

Today KilledGameOverSaveLeavesOneWholeTable kills saves repeatedly and checks, through ExpectKillsLandedEverywhere, that one whole table survives. It never looks at what else is left in the folder. A kill between writing and renaming probably strands a temporary file, and nothing removes it later. The cleanup belongs in the next save, while it holds the folder's lock, so it cannot race another copy that is still writing. The file-ops layer can probably list the folder and tell whether the process named in a leftover's tag is gone, via ProcessGone. That keeps it from deleting a live copy's file.

The test should extend this case rather than add a new one. It calls saver.Save(kNew) again and collects every name in the working folder, which needs <vector>. It then asserts the list equals just kHiScoreFileName and that the file's bytes are kNew, so the cleanup must not disturb the new table.